Today a station can only reach a shared label ledger through the LARKSPAN_LEDGER environment variable or a command-line argument; otherwise each station uses its own SQLite file. Several stations printing the same orders need one ledger, so the Chinese UI's 更多设置 dialog should let a user enter a PostgreSQL address for a shared ledger (共享账本). The password should stay hidden, a bad address should be refused, and the dialog should say when another ledger overrides the setting.

Right now the more-settings dialog header carries the number format, the label stock and the printer. Nothing in it concerns the ledger. The ledger location comes from ledgerLocation, which takes the command line's value, then LARKSPAN_LEDGER's, then the default file, the caller reading them. So I'm adding a text control kSharedLedger and a note control kSharedLedgerNote. I'm also adding two members: m_sharedLedger (empty means the station's own ledger) and m_sharedLedgerNote. The main window fills the note with the setting's read error, or with a remark that the environment variable currently takes precedence. It is a note and not a refusal, because the environment still wins and the user should know why the setting seems to have no effect.

The address can contain a password, so the dialog shows it masked as "****". If that mask is left untouched, the stored password is kept, and unmaskedLedgerAddress merges the old value back in on OK. OnOK gains a third refusal, next to the unprintable prefix or suffix and ZPL without a resolution. A non-empty address that sharedLedgerRefusal rejects shows a message and returns focus to the field. The ledger setting lives in its own file and is written whether or not the other settings are remembered, and only when it changed. That way a file that was refused is not overwritten by simply clicking OK. Tests should pin three things: a masked address passes through unchanged, an empty address clears the setting, and an invalid address keeps the dialog open.